Entity records can't name an effect file yet. An effect entity needs to read its "effectFile" field and get that file as a shared, reference-counted resource from the engine's effect manager, so that placed effects actually play. Today there is no way to resolve that field.

The load table's accessor has typed loaders: LoadTexture, LoadShader2 and LoadMesh each resolve an item to a graphics resource. Nothing resolves an item to an effect resource, so an effect entity's Load cannot turn its "effectFile" field into something it can play. I'll add a matching const accessor that returns a const EffectResource pointer. The caller owns one reference and gives it back through the resource's manager's UnloadResource, which is what the entity's ReleaseResource does.

The files code sits below effects. So in this header I only forward-declare EffectResource, and I define the function alongside the effect resource, where the manager type is known. That mirrors how the engine defers CreateEffectResourceManager. The function returns null when the item is missing or empty, or when the engine has no effect manager, for example when the engine is not running. A test should check that a named file loads through the manager and that an empty field gives null.